Our CLI test harness has no way to make the program under test hit a full disk. Error handling for failed writes therefore goes untested. Tests need to be able to cap how many bytes the child may write to a file, so that writes past the cap fail the way they do when the disk is full.

Today RunningCli forks a child. The child does its setup, changes into options.workingDirectory if one is set, then calls execve. On a chdir failure it exits with 126, and if execve fails it exits with 127. Nothing constrains how much the child can write, so simulating ENOSPC would mean a real full filesystem, which tests can't arrange. I'll add a fileSizeLimit option to CliOptions, where 0 means no limit. When it is non-zero, the child sets RLIMIT_FSIZE, both soft and hard, to that value right before execve. That way the limit applies only to the program under test and never to the harness.

On its own, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of giving a write error. So the child ignores SIGXFSZ before exec. Ignored dispositions survive execve, so the write fails with an error the program can handle, much like a full disk. If setrlimit fails, the child exits with 126, the same as the chdir failure. I need `<sys/resource.h>` for this. A test should write past the limit and check that the CLI reports a write error rather than dying from a signal.